Each classifier program works out its own time-limit arithmetic today. The interval tree converts seconds into work units inside its own limitWork, using the shared limit share and its private work rate and tree share. The cost figures a run's limit depends on are spread over two virtual calls and constants in a general header. As a result, no single place shows how a time limit decides what is read, how much training work is allowed, and what self-tuning may spend. The wanted outcome is that this arithmetic lives in one place and each program only reports what its runs cost.

Right now the program interface offers costs(), which returns RunCosts per byte, and tuningCosts(), which returns TuningCosts and defaults to empty. It also offers limitWork(double seconds). The interval program overrides limitWork and turns seconds into a tree work limit with seconds × kLimitShare × kTreeShare × kTreeWorkPerSecond, clamped to at least 1. So the policy for splitting a limit between reading, training and testing sits inside one program. The shares kLimitShare, kTuningShare, kTuningRunShare and kTuningKnee sit in this interface header, next to the types they govern.

I want each program to describe itself and nothing more. I'll fold RunCosts, TuningCosts, the training work rate, and the share of limited work that training may fill into one ProgramCosts struct, returned by a single costs(). A work share of 0 means the program counts no training work. limitWork then takes a plain uint64_t count of units, so the interval tree just stores it in options_.workLimit. The shares move out of this header into a new time-budget header, and a TimeBudget class there derives read bytes, training work and the tuning budget from the limit, the fold count and ProgramCosts. I could have kept two virtuals and passed seconds down, but then every program that counts work would repeat the conversion.

Every override has to follow. The interval program returns {{3.44e-9, 5.8e-9}, {150e-9, 15e-9, 2e-6, 0.55}, 200e6, 0.55}. Bayes returns its cost for the chosen treatment with work fields of 0. The callers that used tuningCosts, the old limitWork and these constants in the report code need a look too. Tests should pin down that the interval work limit matches what the old formula gave for the same per-training seconds, including the floor of 1 and 0 for no limit, and that programs that count no work get no limit.